In-game, every hosted screen is drawn after all of the display's own documents, so layering goes wrong. Achievement pop-ups and other screens show on top of the open practice menu. The pause list has to clear the depth buffer itself to hide the song's banner. The solo box is left out whenever a player's result box shows. Each hosted screen should be drawn in its proper place among the display's documents. Only an alert box should stand over everything, including the open practice menu.

Right now InGameMenus::Render calls RenderDocuments and then loops over every entry of hosted_. The board screens already drew with the solo boxes, so they draw nothing in that loop, and everything else lands on top. Because of this the practice menu cannot be the last thing over the display: a pushed achievement pop-up draws over it. PauseMenu::Render also clears depth by itself so its panel hides the banner. Separately, the solo box is skipped when Box(i).AnyState() holds and Box(i) has a theme. That hides a player's solo once they are out.

I'll sort the hosted screens once, in the constructor, into groups by dynamic_cast: PracticeMenu; PauseMenu or PausePage; AchievementBox; and any other non-BoardScreen into a top group. The display then draws each group at its place. The practice screens replace everything after the pass/fail art while the menu is open. The pause screens follow a fresh depth clear, before the banner. The pop-ups come after those. Only the top group, which holds the alert, goes after the display in Render. Sorting once avoids type checks every frame, and it keeps the registry unaware of layering.

I'll rename RenderDocuments to RenderDisplay, since it now draws screens as well. The playerCount_ guard moves to the caller. The solo box will draw whenever at.scale > 0, the solo has a player and InSolo() holds, and it is drawn before the result box. The pause menu's ClearDepth goes, and so does its test. New tests should pin the exact draw order with the practice menu open and closed, and check that the solo box is drawn before the result box.